The File menu's bookmark commands (toggle bookmark, next, previous, clear all bookmarks) do nothing today; their handlers are empty. Users comparing two files want to bookmark rows and jump between them, and the bookmark markers in the first grid must always match.

Right now this file holds empty bodies for the bookmark handlers and for the find handlers, so those menu items are accepted but ignored. The only record of a bookmark is the picture in grid one's marker cell. IsRowBookmarked tells it apart by comparing pixmap cache keys, which is fragile. I want bookmarks kept as rows in the model, with grid one's pictures worked out from the model and the marked row, so the display and the data cannot drift apart. I am putting the bookmark handlers and their helpers in a file of their own rather than filling in these stubs. That means the stubs must leave this file, or the definitions clash. The find stubs go as well; where they are defined now still needs a look.

There are edge cases. When no bookmark lies ahead or behind, the user should get a "No more bookmarks" message. A search that fails has already been reported, so it should not move the selection. Un-bookmarking the current row should leave it with the plain arrow of its kind. Tests should toggle a bookmark through the menu handler rather than by setting a picture, and check that leaving a bookmarked row keeps pctBookmark on it, while the newly marked row gets its arrow.